When the link to the database server drops and the user does not reconnect, the grid model keeps reporting that more rows can be fetched. The view then retries against the dead session on every scroll. A lost connection should stop further fetching until the user reconnects.

Right now canFetchMore on ModeloDataSet returns true when the index is the root, the bound query exists, is active, and says it can fetch more. Nothing there asks whether the session behind the query is still alive. After the link dies the query's cursor still looks unfinished. The view calls canFetchMore and then fetchMore whenever the user scrolls near the end, so every scroll hits the server again and fails again. The database now reports a lost session through connectionLost(), so I add to the same condition: stop when ligada()->database() exists and reports the connection lost. The null check matters because a query may have no database. I include db/Database.h for that.

I prefer this to catching the failure inside fetchMore because the view drives the calls, and a false canFetchMore is what makes it stop asking. Once reconnect() sets up a new session, connectionLost() should be false again, but I still need to confirm that fetching picks up afterwards and that the query's cursor is usable again. A test should cover two things: canFetchMore is false while the connection is lost, and it is true again after reconnecting.